In reading mode, the cleaner drops every part the page's own style hides. That loses formulas. Pages such as Wikipedia keep a hidden MathML copy next to the image of each formula, and MathJax keeps its source in scripts. Those hidden sources are what the converter needs. Keep them, while other hidden parts are still removed.

Right now the `hidden` lambda in clean_element treats a node as junk when four things hold: we are reading, the node is not the scope, hidden_by_style says its style hides it, and its readable text is not more than kJunkHolderShare of the total. The total-share exception only saves a wrapper that holds most of the page. A small hidden span with `<math>` in it, or a `math/tex` script, gets removed before the converter ever sees it. The formula then goes missing, or only the picture's alt text is left.

I'll add one more exception: the node is kept when a formula source sits anywhere below it. That needs a helper next to hidden_by_style. It walks the subtree, returns true on a Math element, and also returns true on a Script that mathjax_script recognises. A flat check of the element's own tag is not enough, because the math usually sits inside a hidden span. I'm not widening the text-share rule instead, since formulas carry little text and would never pass it. The test should pin down three cases: a hidden span with MathML stays, a hidden span with a `math/tex` script stays, and an ordinary hidden paragraph is still dropped.